Every sheet clears its text fields each time it is shown again. For the password sheet and the money transfer sheet, players have to retype what they entered last time. These two sheets should show the previous text again. The field that gets the keyboard should have that text selected, so that typing replaces it instead of running on after it. Other sheets should still open empty.

Today CustomUIActionSheetViewController::viewWillAppear calls emptyTextFields on its view every time before slideIn. Openers keep their sheet objects and show them again, so clearing on each showing is the only thing that makes the text go away. That suits most sheets, but the password sheet and TransferMoneyView want the text to come back. I'll add a protected virtual, keepsTypedTextBetweenShowings, which returns false in the base class. The two sheets override it to return true, and viewWillAppear skips emptyTextFields when it is set.

I could have moved the clearing into each subclass or given it a constructor flag. A virtual keeps the default in one place and lets a subclass opt out with one line. The old worry was that a half-typed amount would have the next typing run on after it. The selection answers that: the field that takes the keyboard must hold its text selected, and I still need to check where focus is given. Tests should pin down that ordinary sheets open empty, that the two sheets keep their text, and that the focused field's text is selected.